When the static IP is entered with leading zeros (for example "192.168.001.010"), it is stored and shown exactly as typed. The network prefix built from it then fails to match the device's usual address, so the device is not found. An address of four decimal parts should be treated in its usual spelling everywhere it is used, and the fuzz check of applying a static IP should expect this.

ApplyStaticIp now stores the address in its canonical form whenever CanonicalIpv4Text accepts the text, and derives the prefix from that form. Any other text is still kept as typed. The fuzz check in CheckApplyStaticIp still expects the raw text in ctx.Link.DeviceIp, in the prefix passed to ExpectedPrefix, and in the "IP: " status panel, so leading-zero inputs would now fail it. I build the expected address with CanonicalIpv4Text(text).value_or(text) and compare against that in all three checks. This reuses the same normalisation helper rather than duplicating parsing logic in the test. The early return for rejected input, with its single memo line, stays as it is.

Edge cases are text that is not four decimal parts, which falls back to the raw text, and already canonical text, which is unchanged by either path. The onNetwork branch now depends on the canonical prefix. A leading-zero spelling of an address on kWifiAddress's network should therefore reach the status-panel check rather than "Device not found!!". That is the behaviour the fuzz check should pin down.